UTF-8 validation of large texts is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full per-sequence check. Validating multi-megabyte text should be fast, and the accepted and rejected results must stay exactly as they are now.

Today isValidUtf8 walks the input one sequence at a time, calling sequenceAt at every position and advancing by the length it returns, or failing on a negative result. For ASCII that means one call per byte. Since most text is ASCII, I want to skip whole ASCII runs cheaply. Before each sequenceAt call I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If none of them has its high bit set, I advance by eight and repeat. When fewer than eight bytes are left, or a word holds a non-ASCII byte, I fall back to sequenceAt, which handles that position exactly as before. I need a break when pos reaches the end, because the skip can consume the whole input.

I prefer this over a separate fast path, since the original loop stays the single authority on what is valid. The tests should cover multibyte and ill-formed sequences placed just before, at, and after 8-byte boundaries, with ASCII on both sides. The new cases go through sanitizeUtf8. I should check whether that function uses isValidUtf8 or shares this scanning before I count them as coverage.